sensor-sim's --auto-interval accepts values that are not plain decimal seconds, such as hexadecimal "0x10", hexadecimal floats like "0x1p3", and strings with leading whitespace like " 1". These should be refused with the same "seconds wanted" error that other bad interval values already get.

The bad-value table already expects refusals for malformed intervals such as "nan", with the kSecondsWanted message. The interval parser probably leans on a strtod-style conversion. That kind of conversion skips leading whitespace and reads hexadecimal integers and hex-float notation, so "0x10", "0x1p3" and " 1" come through as valid numbers instead of being rejected. Rejecting these in a separate pass after conversion seems fragile. I would rather check up front that the text is in plain decimal form, with digits, an optional fraction, and probably an exponent, before converting. That also keeps the nan/inf rejection in one place.

The parser still needs a look to confirm how it converts today. The tests should pin down that each of the three inputs is refused with exactly the message Refused("--auto-interval", value, kSecondsWanted) builds, with the original text echoed back, including the leading blank. The existing cases, including the missing-value one, should keep their current messages.